The `universe` docstring in the skykit module says nothing about what its methods do with masked arrays, pandas NA, unsupported types such as None or strings, or negative redshifts. Users have to find out by trial. The docstring should state each of these behaviours so callers know what to expect.

Right now the class docstring for `universe` says that each method takes a float and returns a float, or takes something array-like and returns a float64 array of the same shape. It adds that threads=None uses every processor and that Ctrl-C stops a long call. It doesn't cover 0-d arrays, masked arrays, pandas NA, rejected input types, or negative redshifts. The input handling probably defines these cases now, or is about to, so the documentation should match. I'm keeping the existing paragraph and widening it rather than adding a separate section, since it's the one place where argument handling is described. The new text says a 0-d array acts like a float. A masked array gives an array with the same mask. A pandas array's NA gives nan. None, strings, dates, complex numbers and objects raise a TypeError that names the argument. A negative redshift gives 0 for the distances and nan for the other methods, and each call raises a single RuntimeWarning with the count. Before relying on this text I still need to check the conversion code in this file and its helpers to confirm it behaves exactly this way. Tests should cover each claim: the 0-d return type, mask propagation, NA mapping to nan, the TypeError message naming the argument, and a single warning per call.